After saving, the setup tool only offers to restart the kiosk when its systemd unit is in /etc/systemd/system. A packaged install puts the unit under /usr/lib/systemd/system or /lib/systemd/system. There the tool just says "restart it yourself", although a restart could be offered.

Today OfferRestart checks a single path, kKioskUnit, which is /etc/systemd/system/tarnwick.service. If that file is absent it shows the information box telling the operator to restart the kiosk by hand, and returns. That path only covers a unit the operator wrote. The package's own unit probably lives in the vendor directories, /usr/lib/systemd/system or /lib/systemd/system, so on a normal packaged install the restart offer never appears.

I am replacing the constant with a small helper, KioskUnitExists, that accepts the unit in any of the three directories. Asking systemctl whether the unit is loaded would be more exact, but it means running a process just to decide whether to show a dialog. Plain file checks match what the code does now. The restart itself is untouched. A test should check that each of the three locations makes the offer appear, and that the plain information box shows when none of them has the unit.